The cleanup preview for stale calls names the rows it will cancel only by their call id. Call ids are not unique. A live call can share one with a stale row, two stale rows can share one, and ids can be padded with spaces or be entirely blank. If the reviewed SQL is run, it can then change rows the plan never listed, or a different number of rows than its approval text states. The preview must change exactly the rows it lists, and exactly as many as it claims, whatever their call ids look like.

Today the preview's transaction lines carry a VALUES list of call ids alone, such as `('call-a'),` and `('call-b''q')`. Whatever statements follow in the transaction probably match `sales_calls` rows against that list by `call_id`. Those statements end in `ROLLBACK;`. The approval text says "of N stale call artifacts only", and `candidate_count` carries the same N. Nothing ties N to the number of rows the SQL actually touches. A live `in_progress` row with the same call id as a stale `queued` row would be swept up with it. The count would be wrong, and an active call would be cancelled by a statement the operator approved for stale ones.

The reliable handle for a row is its primary key, so the preview should name each candidate by `sales_calls.id`. It can keep the call id next to it so a human reading the preview still recognises the call. The stale-evidence and provider-readback items do not carry that key yet. I'm adding `sales_call_id` to `staleEvidenceItem` and to `providerReadbackItem`, and copying it across in `callsProviderReadback`. It stays out of the written reports because it is internal plumbing for the preview. The query that builds the stale items also has to select the id and fill in the new field, and that still needs a look. The statements after the VALUES list then have to join on the id rather than the call id. I could instead try to make matching by call id stricter, for example by excluding live statuses. That still breaks when two stale rows share an id or when ids differ only in padding, and it keeps the count and the effect loosely coupled. Keying on the primary key removes the question.

In the existing readback test I expect lines 4 and 5 to become `('<id>', 'call-a'),` and `('<id>', 'call-b''q')`. The id comes from an owner query by call id, with the call id quoted as before. The total of 26 lines and the trailing `ROLLBACK;` should hold.

I also want a test that runs the preview rather than just comparing text. The current owner helper opens a fresh connection for every statement, so a `BEGIN` in the preview would not survive into a follow-up query. I'm reworking `runAsOwner` to take a list of statements and run them in order on one connection. It records the first value of each first row and fails on the first error. `ownerExec` and `ownerQuery` become one-statement wrappers, and a new `ownerSession` exposes the multi-statement form. The test takes every line except the final `ROLLBACK;`, then in the same session counts cancelled rows, aggregates `call_id:status` in call id order, counts events with outcome `local_artifact_no_provider_uuid`, and rolls back itself.

The cases I care about are these. Ordinary ids should give two listed and two cancelled. A stale `queued` row sharing `dup-1` with an `in_progress` row from zero minutes ago should give one listed, and the live row must stay `in_progress`. Two stale rows sharing `dup-2` should give two listed and both cancelled. A padded id and an all-blank id should give two listed, both cancelled and both kept verbatim. Matching by call id could trim, collide or drop these, so the padded and blank case matters. In each case the plan's `cleanup_candidates`, `candidate_count`, the number in the approval text, the cancelled count and the event count must all equal the listed count.

Each case truncates `sales_calls` and `sales_call_events` first. After the loop, a check that no row is `cancelled` shows that the session's own rollback left nothing changed.